The decimal parser keeps its own private idea of which characters count as white space. The other text handling in the project (server texts, settings, PGN) should share one definition, so that every place agrees on what white space is. It must still follow the C locale and must not change what the parser accepts.

ParseDecimal skips leading white space with a file-local IsSpace. It accepts space and the bytes from '\t' through '\r', which are tab, line feed, vertical tab, form feed and carriage return, just as the C locale has them, whatever locale the process runs in. The shared text header is gaining an IsWhiteSpace with exactly that test, plus a matching kWhiteSpace string. So the local copy becomes a duplicate that could drift from the shared one. I am dropping IsSpace, including base/text.h and calling IsWhiteSpace instead. IsDigit stays local, since nothing shared replaces it, and I am trimming its comment to speak only of digits.

I am not calling std::isspace, because it depends on the locale and takes int, so plain char needs care with negative values. The behaviour should not change at all. A test should check that all six white space bytes are skipped before a sign or digit. It should also check that bytes just outside the range, such as '\b' and 0x0E, stop the skip, and that a non-ASCII byte is not treated as space. Other callers that still roll their own space checks probably deserve a look too.